The editor counts time only in quarter-note beats from the start. There is no way to tell it the piece's time signature, so the caret position and the track ruler cannot show bars as musicians count them. Users want a Tool menu item to set the score's metre, stored in the score text itself, so that bars and beats follow it.

The main window's Tool menu has Editer Font and Editer Color and nothing for the metre. The track ruler still labels its marks "beat", one per quarter note counted from 0, so a waltz reads wrongly. I am keeping the metre inside the score as a comment such as "{metre 3/4}" rather than in the settings, so that it travels with the file. The live check reads it back from the text, and the ruler and the caret time can then count bars from it. Metre1Click is only the menu handler: it calls askMetre from text_boxes.h with reMain. If that returns true, it shows the metre it now finds, via findMetreComment, in the status bar for 4000 ms.

The handler also needs a declaration in the header and an entry "M&etre..." in createActions. Tests should pin down several things. parseMetre should refuse 3/5, 0/4, 65/4 and 3/128. findMetreComment should ignore a comment that is not a metre comment. Bar and beat should be correct at tick boundaries. writeMetre should replace an existing comment in place, or else put a new one on its own top line, as a single undo step.